The test proxy's "cut the next data connection" hook is too literal. When a test arms it and the program first opens a small data connection, such as a directory listing, that listing takes the cut. The download or upload the test actually wanted to break then passes whole, so the test no longer exercises the interrupted transfer.

The cut should land on the first data connection that actually carries more than the given byte count in the chosen direction. Shorter connections before it should pass untouched, and only one connection should ever take a given arming.

Today `skrat_dalsie_data` stores a `Skratenie` in `skratenie_`. The accept loop hands it to the very next non-control connection with `std::exchange`, which clears it on the spot. `pres` then applies it to that connection regardless of size. A listing that opens a data connection before the RETR or STOR therefore consumes the cut. It lets at most `n` bytes through, which is usually all of it, and the real transfer runs uncut. Also, on the ordinary pass-through path `pres` never advances `pustene[strana]`. The count of passed bytes only means something once the cut is already in force.

I want to stop consuming the arming at accept time. Each data connection gets a copy of whatever is armed, and the arming stays in `skratenie_`. Inside `pres`, a chunk in the armed direction that would push `pustene[strana]` past `n` triggers a check under `m_`. If the armed cut is still the same one, this connection takes it by setting a local `skratene` and resetting `skratenie_`. To tell "the same one" apart I add a sequence number `cislo`, filled from a counter `skratenia_` that each call bumps. Comparing `k_serveru` and `n` would not do, because a test may re-arm with identical values. A connection that copied an older arming must not consume a newer one, and two concurrent connections must not both take the same arming. Only the first one to reach the lock wins.

For this to work, the pass-through path has to add each chunk to `pustene[strana]`. The crossing test is "already passed plus this chunk exceeds `n`". A chunk that lands exactly on `n` does not trigger it. Once taken, the existing cut branch runs with `pustene` already counting earlier bytes. So `pustit` is the remainder up to `n`, not the whole chunk. I need to check that the cut branch's own bookkeeping still fits.

Edge cases follow from this design. A connection accepted before the call sees nothing. A listing longer than `n` would still take the cut, so tests must pick `n` above any listing size. If no connection ever exceeds `n`, the arming simply stays. A test should arm a cut, run a listing smaller than `n`, then a download larger than `n`. It should check that the listing arrives complete and the download stops at `n`. The same check should be repeated for an upload in the server direction.